In the button script used to drive the firmware in virtual time, a scripted press takes effect on the very read that finds the script ready. The firmware may not have finished bringing up the screen that this read belongs to, so the press can land on the wrong screen. Presses should begin slightly after that read.

ButtonScript plays steps by virtual time. Once the release after the previous press is over, the first button read that arrives sets started to that read's time t, and the step's buttons show as pressed from that same read onward. The read that finds the script ready is often the one the firmware makes while it is still entering a new screen, so the press gets seen before that screen is up. That defeats the point of the script not depending on draw time. I want a short fixed lead, a new constant kLeadS of 0.03 s next to kTapS and kReleaseS, so started becomes t + kLeadS.

Because started can now be in the future, any read before it has to report every button released, which means returning 1 since pressed is 0. The hold window still runs from started for hold_s. The ready computation and the release time stay the same, and they are measured from the shifted start. The class comment needs to say a step starts kLeadS after the first ready read. A test should check that the read which finds the script ready sees no press, that a read at or after t + kLeadS sees it, and that the press ends hold_s later.